The QR make page keeps its on-screen preview in sync by copying the offscreen symbol image on a periodic timer. It also paints straight into the window whenever a symbol is drawn or cleared. The read page's preview relies on that same make-page timer. The result is a repaint on every tick even when nothing has changed, and a preview that can lag or go stale between ticks. Tests have to sleep and pump for a while before they can check it. Both previews should paint on their own whenever they are shown or their contents change, with no polling.

Right now `CQRENCODEUIHandler::Init` starts `kTimerMakePreview`, and `ProcessWindowMessage` answers WM_TIMER by copying `m_preview` into `m_hPreview`. For `kTimerReadPreview` it copies the decode handler's `PreviewImage()` into its `PreviewWindow()`. `DrawSymbol` and `ClearPreview` also grab a window DC with `GetDC(m_hPreview)` and StretchBlt or PatBlt into it directly. Anything painted directly is lost when the window is covered or hidden, and only the next tick brings it back. That is why the tests loop Pump and Sleep(5) thirty times.

My plan is to attach the preview image to its window with `m_preview.Attach(m_hPreview)`, so the window paints from the image on WM_PAINT. `DrawSymbol` then draws only into `m_preview.GetDC()` and calls `m_preview.Invalidate()`, and `ClearPreview` clears and invalidates the same way. The compatible DC for the symbol bitmap can come from the image's DC, because there is no window DC any more. I'm dropping the WM_TIMER branch entirely. The read page has to paint its own preview, probably through the same attach mechanism on its side, so that needs a look there.

The tests should pin down a few things. Straight after construction, the make page's preview window must already match `Preview()`, since `Generate` runs in `Init`. After a regenerate, one `Pump()` should be enough. After text beyond version 40, the window should come up all white after one pump. The cancelled-save test still needs a short wait loop for the modal script, so I'll inline that loop. On the read page, the picture should paint correctly once the page is shown again after a read done while the make page was showing.